The --help text is out of date and not much help. Its usage line offers only --help and --version, but the game also takes --speed, --window, --bot, --host, --join and --record, and none of them is described. Players who read no Slovak cannot follow the screens: the speed screen, the panel labels, the end screen, and the question asked when there is no full-screen mode. The files note names only a folder, not the actual paths, and does not say whether anything is missing. The help should list every option, explain those screens in English, and show each data path in full, flagging any that is missing.

Today print_usage prints a usage line of "[--help | --version]", a short description of the game, the key table, and two lines of speed advice. It then says that Data/ and s_1.txt are read from the working directory when there, and otherwise from the data folder. The folder comes from data_folder(). When that is empty, the text reads "the data folder (none found)". The exit-status paragraph closes the text. Nothing in it mentions the other command-line options, so a user has to find them somewhere else.

I want the usage line to read "[OPTION...]", followed by one line per option: --speed 1|2|3, --window, --bot [LEVEL], --host [PORT], --join HOST[:PORT], --record FILE, and --help/--version. The default port should come from the DEFAULT_PORT constant through a %d, not a hard-coded number, so the help cannot drift from the code. That constant probably lives in the networking code, and I still need to confirm this file can see it. I will replace the old advice about the frame rate with a paragraph on the Slovak screens: Nastavenia and its 1, 2, 3 keys, the "H:" rating and "Time" on the panel, and the end screen with "Stlac medzernik" and what Space does. A second paragraph covers the no-full-screen question, what each answer does, and the fact that --window skips it. I will quote the strings exactly as the game shows them, including the "/n" in the maximise note, because a player will be matching against that text.

For the files, a relative "Data" or "s_1.txt" tells the player very little. I could rebuild the lookup inside print_usage, but then the help could disagree with what the game actually opens. Instead I will add data_file_full_path next to data_file_path. It calls data_file_path and, for a relative result, prepends getcwd. The help therefore reports the same choice the start makes, only with the full path. When getcwd fails, or the path already starts with '/', it returns the path unchanged. That is still correct, just less informative.

Each path gets a " (missing)" suffix when access(path, F_OK) fails. F_OK works on a directory as well as a file, which matters for Data. The folder placeholder becomes a plain "none found" because the sentence around it now supplies the words "the data folder". The printf argument order needs care. It has to be the port, the folder, then the image path and its marker, then the arena path and its marker, matching one %d and five %s. I am adding unistd.h here for access, and in the data-files source for getcwd.

A test should run --help from a directory that holds both Data and s_1.txt, and check that the option lines appear and that both paths are absolute and begin with the working directory, with no "(missing)". A second run from an empty directory with no installed folder should show both paths marked missing and "none found". A third should check that the printed port matches DEFAULT_PORT.